When an export would overwrite an existing file and no export dialog is open to receive the question, the overwrite prompt waits forever. No answer can come, so the job hangs. With nobody to ask, the engine should treat the prompt as "do not overwrite" and continue.

Today AskOverwrite sends OVERWRITE_FILE by name to "DialogExport". It ignores the return value of msg::sendByName and goes straight into a loop that polls endpoint_.waitNext every 50 ms. That loop ends only on an answer or, as its comment says, when the job is stopped. If no DialogExport endpoint exists, the message goes nowhere. No reply ever arrives, and unless someone raises the stop flag the engine spins forever. My reading is that sendByName returns the number of recipients it delivered to, so zero means nobody heard the question. I should check that meaning against its definition before relying on it.

The fix is to check that result right away and return false when it is zero. "Do not overwrite" matches the existing stop-flag rule, which is the cautious default. I prefer this to adding a timeout: a timeout would delay the headless case and could still override a slow user. The test builds a CMyFFMpegImpl with the stop flag cleared and no dialog. It expects AskOverwrite to return false promptly instead of hanging. The existing test for the answer-or-stop path still covers the case where a dialog is present.